The choice between a decimal point and a comma is buried in code that reads environment variables and the system locale. The rule (a comma for C, POSIX, unset or unknown locales; a point only where a named locale uses one) cannot be tested directly. It should be pinned by tests without changing the process environment.

Today DetectDecimalSeparator opens the numeric locale and asks nl_langinfo_l for its radix. It then walks LC_ALL, LC_NUMERIC and LANG with getenv and overrides the radix with a comma when the name is empty, "C", "POSIX" or starts with "C.". It returns '.' only when that result is a point. The name lookup and the rule are both inline, so checking the rule means setting environment variables and relying on the locales installed on the machine. I plan to split the work in two and declare both parts in this header. NumericLocaleName does only the environment lookup, as a loop over the three variables. DecimalSeparatorFor takes a name and a radix string and applies the rule with no I/O. DetectDecimalSeparator then just wires the two together around the locale handle and still frees it.

The behaviour has to stay the same. The C family and an empty name give a comma. A point comes only from a radix starting with '.'. A null radix, an empty radix or any other character gives a comma. Tests should cover each of those cases and a Russian locale whose radix is already ','. I also need to check how the other callers reach the system separator.